Several test sources no longer match the project's automatic formatting rules. Running the formatter over them rewrites many data-table rows and a few long expressions, so a formatting check flags them and any real edit to these tests picks up unrelated layout changes. I want these tests to match exactly what the formatter produces, so the check passes cleanly and later diffs show only real changes. Test behaviour must not change: every row name, string value (including accented and whitespace-only ones), expected number and assertion stays the same.

This test file builds its Qt data tables with QTest::newRow chains, each row written on a single line: a row name, then two string literals, sometimes followed by an integer. The "nul_et_ff" row is the exception, because its first value is a QString built from QChar pieces. Further down, a permissions mask is built from four QFileDevice flags, with the line broken after the third OR so the rest is aligned under the first operand. All of this works; the issue is only layout.

The formatter disagrees with that layout. As far as I can tell, it always breaks the line when a bare string literal is followed by another string literal in a << chain, and it aligns the continuation under the first <<. That explains why the "vide", "abc", "e_aigu" and "euro" rows, the rows from "administrateur" to "inconnu", and the rows from "compte" to "nom_hors_page_de_code" each get split after the first value. It also explains why "nul_et_ff" stays on one line: its first value is an expression, not a literal. For the mask, the formatter would rather break once after the = and put the whole OR chain on the next, indented line than split the chain partway. The other test files get the same treatment: longer rows are split before every string-literal neighbour, a template declaration is joined onto one line, and a brace initializer list is re-aligned. So this is the same formatting pass run across the test suite, not a one-off.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look, which does read better as a table. But that means sprinkling markers through every test file, and it hides those blocks from future formatting. Changing the shared configuration would reach well beyond the tests and needs a separate look. Accepting the formatter's output is the cheapest option that keeps the check meaningful, so I'll reformat and not fight the tool.

The main risk is changing a value by accident while re-wrapping. Several values depend on exact whitespace: " Paul " with spaces on both sides, "   " for the blank name, "  " for the blank password, and the empty strings in "vide" and "nom_seul_en_fin". The non-ASCII literals "é", "€" and "Łukasz" must keep their encoding, since the tests check code-page behaviour on them. Row names must not change either, because they identify each data set in the output. The mask must keep the same four flags so the permission check on psw() still tests the same thing.

Nothing outside the tests should need to change. The order of values in each row still has to match the addColumn declarations. Splitting a << chain over several lines doesn't affect that, but I'll confirm every row still supplies the same number of values in the same order. The other reformatted test files need the same check.

For verification, no new test is needed. The existing suite should pass with the same set of rows and the same results as before, and running the formatter over these files again should produce no further changes. Those two results together show that only layout changed.